On Linux the environment layer is still an empty placeholder. Nothing answers environment-variable lookups, reports the folder the program runs from, or resolves the well-known user folders that the analysis, lookup and reveal features depend on. As a result, paths the tool expands (the profile, application data, cache, desktop, documents, music, pictures and similar) come out empty, and the Linux build cannot behave like the Windows one. The Linux version should resolve these names to the folders a Linux desktop actually uses, following its XDG conventions, and variable lookup should behave as it does on Windows.

The source file for the Linux side of platform/environment.h holds nothing but a one-line comment, so none of the environment functions exist on this platform. I need to write three of them: EnvironmentVariable, ExecutableFolder and ShellFolderValue. The rest of the port being written alongside it (the directory enumeration, the native name encoding, the file-manager reveal) probably calls into these when it expands folder names. The build most likely needs to compile this file for Linux, and I should check that it does.

EnvironmentVariable exists to match what callers expect from Windows, where variable names are case-insensitive. A plain getenv would miss "Path" against "PATH". So I walk environ myself, split each entry at the first '=', and compare names with an ASCII-only case fold. I use ASCII folding because locale-dependent tolower could make a lookup depend on the user's locale. The first matching entry wins. Entries without an '=' are skipped, and the result is a std::optional, so an unset variable and one set to an empty value stay distinct.

ExecutableFolder reads /proc/self/exe with readlink. Readlink neither terminates the string nor reports truncation, so I treat a result that fills the whole buffer as possibly cut off and double the buffer until the length comes back smaller. Then I drop everything from the last slash. A failed readlink, or a path with no slash, yields an empty string.

ShellFolderValue receives the Windows shell-folder names already lowercased ("local appdata", "personal", "my music" and so on), and I map each one to its XDG counterpart. Linux has no per-machine shell folders, so any scope other than PerUser returns empty. The home folder comes from HOME. When HOME is unset or empty, I fall back to getpwuid_r, sizing its buffer from sysconf (or 16384 when sysconf gives no answer) and doubling it on ERANGE. The XDG base folders honour their variables only when the value is absolute, as the base-directory rules require; otherwise they default below home. "temp" maps to "/tmp". I considered a table of name pairs, but a few entries need special handling (fonts is joined below home, temp is a constant), so a simple chain of comparisons reads more clearly.

The user folders (desktop, documents, music, pictures, videos, templates) come from user-dirs.dirs under the config base folder. I could shell out to xdg-user-dir, but a small parser avoids starting a process and stays predictable. For each line, leading blanks are allowed and the key must be XDG_<KEY>_DIR, followed by an '=' and a double-quoted value with backslash escapes. A line whose quote never closes is skipped. "$HOME" is expanded only when it stands alone or is followed by a slash, so "$HOMEX" is not treated as home. Repeated slashes after it are collapsed, and a relative value is ignored. A later matching line overrides an earlier one. When the file is missing or has no usable line, the result is empty rather than a guessed default.

Tests should check several things. Lookup should be case-insensitive and still tell an empty value apart from an unset one. Relative values in XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME should fall back to the default below home. The user-dirs parser should handle escaped quotes, "$HOME" on its own, "$HOMEX", unclosed quotes, and a later line overriding an earlier one. A missing user-dirs.dirs should give an empty result, per-machine queries should return empty, and ExecutableFolder should match the directory of the running test binary.